--kind is meant for both --report yearly (write-offs or sales) and --report price-list (goods or services), but each report's checks reject it for the other one. The option is also defined twice. It should be one option that works with either report.

Right now this file registers its own "kind" option for the yearly sheets, with the value name KIND. The price list's options register kKind as well, so the parser gets the same name twice and probably keeps only one of them. The validation also blocks both reports. The loop over "year" and "kind" here returns "--kind действует только с --report yearly." whenever the report is not yearly, and that includes price-list. The price list's usage returns "действует только с --report price-list" for kKind whenever the report is not price-list, and that includes yearly. So --kind cannot work on either path.

Renaming one of the options would change what users have to type, so I'll keep a single --kind. The price list's options own it, with help text that covers both reports and KIND as the value name. Here I drop the registration and leave a comment saying where it lives. Each usage check then has to step aside for the other report. This loop no longer fires when the report is price-list, and the price list's check skips kKind when the report is yearly. Tests should cover four cases. The yearly report with --kind sales passes usage. Price-list with --kind goods passes. A report that is neither, such as sales, still gets a refusal. The help lists --kind once.